The checks tests are harder to read and keep consistent than they should be. Several tests move the cursor to line 1, column 1 right after filling the file, which is probably where the cursor already is. One test captures screen commands with a hand-written set-capture, call, clear-capture sequence and then filters the result with copy_if. Another table is laid out in a way clang-format would reflow. The scan and stars fixtures are being tidied the same way. These tests should follow that shared style so they read alike and stay stable under formatting, with no change in what they check.

ChecksTest checks several things: bit patterns selecting checks, field tests reading words from the ring, and text and expression merges. Each of these tests calls fill and then, at once, at(1, 1). Other scan tests in the same suite are dropping that same call after fill. I take this to mean fill probably leaves the cursor on line 1, column 1 already, so the call does nothing. I'll confirm that in fill's definition before I remove the call from ChecksGiveBitsAndBitPatternsSelect, FieldTestsReadWordsFromTheRing and TextAndExpressionMerges. If fill did not place the cursor there, extchk, setptr and mrgtext would start from somewhere else and the expectations would move.

The pattern loop in ChecksGiveBitsAndBitPatternsSelect ranges over a braced list. Its first element is std::pair{"1x0", true} and the later elements are bare braces. The compiler accepts this by deducing an initializer_list from the first element. The form is fragile and reads unlike the other tables in the file. FieldTestsReadWordsFromTheRing already names its table as a const array of tuples. I'll do the same here with a named array of std::pair<const char*, bool> and range over that. The cases and their expected results stay exactly as they are: "1x0" and "10" pass, "11x" and "100x1" fail, "100x0" passes.

The showchecks block sets command capture on a local vector, runs showchecks, clears the capture, and then uses copy_if with a lambda to keep only the "$mb" commands. The ScanTest fixture is gaining a static helper that does the set, call and clear steps and returns the commands. ChecksTest probably derives from ScanTest, just as StarsTest does, so I'll check that the helper is reachable from here. With it, the test becomes one loop over the returned commands that pushes back those starting with "$mb". This also removes the chance of leaving capture switched on if the sequence were edited badly. The expected list stays "$mbERR BC" and "$mbCH AD".

I'll wrap the FieldTestsReadWordsFromTheRing table in clang-format off and on markers. I'll also close the array right after its last entry instead of leaving a trailing comma and a lone brace. The four-per-row layout then survives formatting. The scan tests are making the same change to their find and count tables.

Everything here is a refactor inside the tests, so the tests themselves are the check. Every expectation must still hold exactly as before. That covers redisplay at 19, numchecks at 3, boolstring "100", boolerror 0b0110, each pattern's pass or fail, the "$mb" screen lines, each recstrmatch result and cmperr for every field test, and the merge output lines. If dropping at(1, 1) changes any of them, then fill does not place the cursor where I think, and the call has to stay.